A timed coroutine does not yet behave like a native one at several edges.

- throw() on a finished coroutine re-raises the thrown exception. A native coroutine raises RuntimeError("cannot reuse already awaited coroutine") instead.
- Bad throw() arguments are not rejected the way native throw() rejects them, and a traceback passed as the third argument is dropped.
- Throwing GeneratorExit should close the awaited object rather than pass it on.
- When the timing report fails during an exception, the chaining should match what a `finally` block produces.
- `__name__` and `__qualname__` fail when the awaitable has no such attribute.

Code that inspects or drives coroutines generically should see the same behaviour either way.

Today `report_in_finally` handles a pending exception by hand. It takes the exception aside, runs the report, and if the report raises, it sets the pending exception as the new one's context with `PyException_SetContext` and re-raises the new one. Otherwise it restores the pending one. That only looks like a `finally` block. While the report runs, the pending exception is not the one being handled, so anything inside the report that consults `sys.exc_info()` sees nothing. Exceptions raised and caught inside the report are also not chained to it. I want the interpreter to do the chaining. So I run the report inside a `HandlingScope`, which makes the pending exception the handled one for the duration. For that, the scope needs to expose the exception it handles, and I need a helper to raise that instance again with its traceback afterwards. The fallback raise path becomes `raise_again`, keeping the traceback on both the pre-3.12 and 3.12+ error APIs.

Next, throw(). `raise_thrown` currently accepts a class or an instance and otherwise sets the "exceptions must be classes or instances" TypeError. It never looks at the third argument. It also silently accepts an instance together with a separate value. I split the validation into `check_thrown`, which adds the two native TypeErrors: a third argument that is not a traceback, and an instance paired with a non-None value. `raise_thrown` then raises the exception and attaches a given traceback through a new helper. Before 3.12 that helper has to replace the thread's traceback as well, because that is the one that propagates.

For a coroutine that is already done, or has nothing awaited, the current path raises the thrown exception itself. Native coroutines refuse instead. As I understand the interpreter, before 3.15 they still run the argument checks first, and from 3.15 on they refuse before looking at the arguments. So `check_thrown` sits behind a version guard, followed by the RuntimeError "cannot reuse already awaited coroutine". I prefer the guard to picking one behaviour, because mirroring each version is the point of the change.

GeneratorExit is the other gap. Forwarding it to the awaited object's `throw` differs from what `await` does. `await` closes the delegate and raises GeneratorExit at the await point. I check for it with `PyErr_GivenExceptionMatches`, so both the class and an instance qualify. Then I close the awaited object and raise the thrown exception. If `close()` itself raises, that exception propagates instead.

The close logic already exists in `close_now`, so I factor it into `close_awaited`. It treats a missing `close` attribute as fine and any other lookup error as an error. Both callers pass a new reference to `self->awaited` rather than the field itself. Attribute lookups and calls run Python code, which could clear the coroutine's parts mid-call. The same reasoning applies to `inner_attribute`. It now tries the inner object's attribute, then the wrapped function's from the closure tuple, and only then falls back to "timed_coroutine". Any error other than AttributeError still propagates. Both candidates are referenced before the first lookup.

Tests should pin down:
- the RuntimeError and its message on a finished coroutine, with the TypeError still appearing first for bad arguments on versions before 3.15;
- each throw() TypeError message;
- a traceback argument ending up on the raised exception;
- GeneratorExit calling the awaited object's close and not its throw;
- a failing report seeing the pending exception via `sys.exc_info()`, with its error carrying the pending one as `__context__`;
- `__name__` of a timed wrapper around an awaitable without names reporting the function's name.